The Task Properties and Options commands in the desktop app do nothing useful yet. Each one only shows a "next version" notice. Users need real property sheets where they can edit a task's settings: file filter size limits, link recolouring, retries, timeout and worker threads. They also need to edit the application options. The sheets must check and read numbers exactly the way task-file loading does, so that a value typed in a dialog and the same value read from a file give the same result.

Today this file turns text into property values with its own helpers. IsDigits checks that text is only digits. DigitsValue builds a number that saturates at INT_MAX. LeadingDigits takes the digit prefix. A Limit takes the leading-digits value. A Number must be all digits and fall within property.min..property.max, and it is refused when it saturated to INT_MAX unless the text is literally "2147483647". The refusal messages come from IDS_PARSE_UINT and IDS_PARSE_INT_RANGE in the string table.

The new property-sheet pages, such as the Retrieval page with its limit column and its retries, timeout and thread edits, need these same rules. I don't want a second copy in the UI that could drift from this one. So I'm moving the logic into a shared NumberText unit. LimitFromText gives the limit reading. CheckUnsignedText returns an empty string on success and fills in value, or returns the error message. Kind::Number then becomes "message = CheckUnsignedText(...); return message.empty();". The StringTable include here gives way to NumberText, probably because the messages are loaded inside the helper now.

The edge cases must carry over exactly. Empty text and text with a sign or other non-digits are rejected for a Number. Leading digits followed by junk still give a Limit value. An empty Limit still gives zero. Overlong numbers saturate rather than overflow, and only "2147483647" itself may reach INT_MAX as a Number. Tests should pin down each of these, plus the boundaries at min and max, and check that the same messages still come back.